When a file cannot be written, such as a settings file, a downloaded update or a PDF on a full disk, the user should see one clear message. It should name the file and give the reason, such as "Non c'è più spazio sul disco". Several places need to report this the same way, so the wording should match everywhere.

The header already has NumeroErroreFile, which maps a system code and a path to the program's file-error number, and TestoErroreFile, which returns that error's text or an empty string. Each place that writes a file and fails now has to put these together itself. The tests for settings writes, update downloads and PDF pages all expect the same message: "IMPOSSIBILE SCRIVERE IL FILE ", the path, a line feed, then the reason. So I want one function, declared next to TestoErroreFile, that takes the path and the errno and builds that message. Repeating the concatenation at each call site would let the wording drift.

For the reason, I use the program's own text for the codes NumeroErroreFile knows, like a full disk. When TestoErroreFile returns nothing, I fall back to std::strerror, read with fromLocal8Bit, so the message always carries a reason. Callers still need wiring, probably in the INI writer, the settings store, the downloader and the PDF output. The tests should check the prefix, the path and the full-disk text, and that nothing partial is left behind.